The pin configuration tabs only react to mouse clicks. When a servo or PWM option, an inverted or low-active box, or a servo flag is changed some other way, for example by a screen reader's toggle action or by automation, the pin's configuration is not edited and the tab drifts out of step with what it shows. Every request from these controls, fields and buttons should also pass through the window host the same way as in the other editors. After a successful "Get", the rest of the window should learn that the pin's configuration now comes from the device.

Today PinConfigTabs wires its controls with plain connect calls to the clicked signal. The servo range radios, the drive and acceleration mode radios, the auto-suspend and suspended boxes, the PWM inverted and input low-active boxes all start an edit only on clicked. clicked fires for a mouse click or a click() call. It does not fire for a toggle() or setChecked() call, which is probably what a screen reader's toggle action or a test driver uses. A state change made that way never reaches EditMode, so the pin keeps its old configuration while the box shows the new one. The tab bar, parameter fields, up-down steppers, help labels and Fetch/Send buttons are also wired directly, so none of these requests go through the host.

I am moving every user-facing connection to ConnectRequest with context_.host, as the aspect editor and link bar are doing, so all requests enter the same way. For the checkable controls I listen to toggled instead of clicked, because toggled is the one signal every path to a new checked state emits. For a radio group toggled fires twice per change, once for the option turning off and once for the one turning on. Each radio lambda therefore acts only when on is true, so one choice makes one edit. The checkboxes need both states, so they act on every toggle. ServoFlagsChanged and PwmCurvesChanged still read the whole group, CheckedIndex and isChecked, rather than trusting the single signal. I am renaming them from the Clicked names to say they respond to a change, not a click.

The catch with toggled is that it also fires when the code itself sets a state. Apply puts the view onto the controls with setChecked for PinControlKind::kChecked. Left alone, that would feed each shown value back as a user edit and rewrite the configuration while showing it, perhaps looping through ShowPin. So Apply needs to set the state without firing the signal, through a ShowChecked helper that blocks signals while checking. This matches how showing a pin already selects its tab under a signal blocker. I still need to check every other place in this class that sets a checked state programmatically, and the radio groups' exclusivity when the view unchecks one option and checks another.

The tab connections keep their meaning: currentChanged picks a tab, and a click on the tab already shown counts too, so a pin of unknown mode can take that tab's defaults. I am only routing them through the host. TabChosen becomes a lambda because ConnectRequest takes a callable.

Fetch needs one more step. "Get", the kWriteRead variant, asks for the configuration the pin runs with, which need not be the one it keeps. After a successful fetch of that variant I build a ChangedGroups with only that pin's configuration marked and pass it to context_.host.TookFromTarn, so the host knows this group now holds values read from the device. A failed exchange reports nothing, and the other variant reports nothing new. ShowPin still runs on any success.

Tests should check that toggling a checkbox with signals live edits the pin once, and that switching a radio option edits once, not twice. Apply showing a pin must make no edits at all. A successful kWriteRead fetch should report exactly that pin's configuration group to the host. A failed fetch, or a fetch of the other variant, should report nothing new.